When a recording has passed through a high-pass near the pilot's frequency, as a deck's two-pole high-pass does, each pilot edge becomes a spike. The box tracker then locks onto the spike's trailing flank instead of the true edge. The pilot still reads, but the sync pulses no longer fit. Such recordings should decode as reliably as clean ones.

Today the box tracker takes the first pilot edge it finds as the edge. Under a high-pass near the pilot frequency, each edge becomes a spike, and its trailing flank steps back about as far as the edge stepped. Followed flank to flank, the pilot reads fine. The sync's pulses are no longer than the spike, though, so they come out wrong. What I need is a way to tell a flank from an edge. A plain pilot has no step within half a period of an edge, and a spike lasts under a third of a period. So I search before the found edge for an opposite-polarity step, between `spikeMin` (0.1) and `spikeMax` (0.45) half-periods back. If that step is at least `spikeLevel` (0.7) of the found edge's strength, it is the real edge.

I am making these fields of `PilotTiming` rather than literals, alongside `pairing` and `misses`. The check itself belongs in the tracker, in a step that moves t, flips the level and takes the earlier step's strength. It must give up when the sums don't cover the window. It must also reject a maximum on the window's rim, because that is the flank of a step beyond the window. Tests should cover three cases. First, a high-passed pilot with a sync should yield the leading edge and a found sync. Second, a clean pilot should be left unchanged. Third, a step just outside the window should not count.